The simulated motion module records the handwheel set-up and target commands but does nothing with them. The host now leaves the handwheel to the module: the module counts the encoder, reports the count, and moves the axes toward targets the host sends. Against the soft module the handwheel therefore does nothing, and the tests cannot exercise it. The soft module should count and report the wheel and move the axes as the real module would. It should stop and report itself as moving correctly, so that jogging, wrap-around of the count and soft limits can be tested end to end.

Right now `ModuleCore::Execute` sends both handwheel commands to the default branch, which only records them. The comment there groups them with dynamics, mapping and torch height as models not simulated yet. The host side has moved on. It reads three values from `kParHandwheel` on: the count, the module time of its last change and the sample time. It writes per-channel jog velocities in steps/s from `kParHandwheelVelocity` on before the set-up, because set-up and targets carry velocities only as fractions of the jog velocity. It then sends set-up and targets and expects the module to drive the axes. With nothing behind those commands, the soft module reports no count and never moves.

I'll give the core a handwheel member, `wheel_`, that owns the count and the jog state, and hook it in where the core already manages motion. `Tick` advances it every tick against `*axes_`, regardless of whether the axes take the stream. The wheel's motion goes through the axis model, so position reporting and the THC path that follow in `Tick` see it. `Status` has to set `kStatusMoving` while the wheel moves, or the host would think the axes stand still mid-jog. The set-up command pulls the jog velocities out of `parameters_` at the moment it arrives and hands them to the wheel. That matches the documented order: velocities first, then set-up. Targets go straight to the wheel with the axis model.

Stopping needs two flavours. `CMD_STOP_MOTION` already calls `axes_->Stop()`, and the wheel should stop in the same controlled way, with the time and record. When the stop condition or emergency trips, `axes_->StopDead()` is used, and the wheel should simply end. `CMD_CLEAR_BUFFER` also ends it, so no jog survives a reset of the stop state.

The wheel values are the module's to report, not the host's to set. In `CMD_SET_PAR` I skip any number inside the three-value handwheel range and still store the numbers around it. A block write that happens to span the range then keeps working for its other values. The parameter read works the same way, number by number. Inside the range it answers from a snapshot taken once per read with `wheel_.Read`, so the three values are consistent with each other. Outside it answers from `parameters_`. I considered writing the wheel state into `parameters_` on every tick. That would let the host overwrite it and would tie the core's storage to wheel timing, so I prefer answering from the wheel on demand.

There is a collision to fix. `kParThcNomVelocity` sits at 0x0600, the same number now taken by `kParHandwheel`. It moves to 0x0620, clear of both the handwheel values and the velocity block at 0x0610. The `CMD_SET_PAR` check that forwards the nominal velocity to `thc_` compares against the constant, so it follows the move. Anything on the host that hard-codes the old number probably needs a look. The default comment shrinks to what is still only recorded: velocity, overrides and display.

The test should turn the soft module's wheel through its control interface. It should start the count just before the 32-bit wrap and cross it. It should cover turns spread over time and turns made at once, in both directions, and check that X comes to rest within a step of the expected position and stays there. It should also turn far past the soft limit and check that X stands at the limit, then turn back and check that X follows again once the target is within travel. Finally, ending the handwheel jog should finish the operation.